Rounds leave nothing behind except a score and a chain in the best-scores table. Nobody can see how a top score was actually played, and a game left sitting between rounds just shows the banner. Every round should be recorded, and a round that makes the table should be kept with its entry. After about 30 seconds with no input between rounds, the best round should play itself once, with its music and a REPLAY mark. With the table shown, the player should be able to pick an entry with the arrows or the pointer and watch it with Return, a click or the pad's south button. Space should end a watched round and start a real one; any other input should simply end it. The replay tool should also be able to play a saved round file. Watching must never change the table, the settings or the screen-keep-awake state.

Today the scene samples live input into `roundInput` every tick. Between rounds it updates the board cursor, toggles the table and saves best scores. During a round it steps `field` and `panel`. When the field reports the end, it calls `bestScores->record(score, roundChain)` and releases the keep-awake state. Nothing captures the inputs or the conditions the round started from, so a round cannot be played again. Recording needs both the starting conditions and every tick's input.

For the start, I plan to rebuild `pendingStart` on every waiting tick from `fieldRandom`, the field and the cursor. I do this before `boardCursor->update()`, so it describes exactly what a round begun this tick would start from. `startRound` then stores the chosen music track in it and begins recording. If the board has drawn more than `MAX_DRAWN_BEFORE_ROUND` times since start-up, the round is left unrecorded and a debug line says so. During play, each tick's input goes to the recorder together with whether the cursor was shown before the update. At the end, a new `finishRound` passes the formatted round text to `bestScores->record`, or an empty string when the round was not recorded. BestScores therefore needs a third parameter and a way to read a kept round back by index. BestScoresPanel needs `entryAt` for hit-testing and a `drawTable` that highlights the current choice. Those files still need their own work.

For playback, I could reuse the live field, but that would disturb the state the next real round depends on. Instead I want a separate watch object that owns its own field, panel and cursor, and I swap those pointers into the scene's members for the length of the watch. That way `Render` and the per-tick code run unchanged against whatever is swapped in. Ending the watch swaps everything back and destroys the watch object. The pointer is drawn from the recorded input, so `MousePointer::Draw` gets an optional recorded-input argument. The table and best-score banners are hidden while a watch is on screen.

Most of the care is in input handling during a watch. Space ends the watch and returns false, so the same tick carries on and starts a round. Any other action, or the window losing focus, ends the watch and consumes the tick. Pending requests such as pause or the sound keys are cleared, and the table and Return edge trackers are still fed, so a stale press never fires after the watch. When the watched field finishes, the board holds for `WATCH_HOLD_TICKS` before the watch ends. A watch is refused while a real round is playing or another watch is running. The destructor clears `quitAfterWatch` before ending a watch, so shutting down does not post `WM_CLOSE`.

Waiting logic also gets more involved. "Acted" covers key presses, pointer movement, a button, direction or stick held, and raw pad or logical button bits. `idleTicks` resets on any action and also resets while a round plays. Once it reaches `IDLE_TICKS`, the first entry is watched if the table has any. In the shown table, nothing is chosen at first. The first Down selects the top entry, Up clamps at zero, and the choice is capped at the last entry. A move or click on an entry selects it. Return with nothing chosen watches the best round.

For the replay tool, a round file handed in at start-up sets `watchRequest`. `Initialize` starts that watch with `quitAfterWatch` set, so user input cannot end it and the window closes when it finishes. Tests should pin down that a recorded round played back reaches the same score and chain, and that a parse failure leaves the game waiting. They should also cover the idle reset on input, and the table choice bounds with no entries and with a full table. A benchmark should measure what sampling and recording cost per tick.